Reading commands in tarno-scores should leave the folder as they found it. Today, when the score file is missing, `show` and `dump` go through the same path that creates it, and if it cannot be created they print a note on stderr about not being able to create it. Instead, a missing file should simply read as an empty list: no file is made, nothing goes to stderr, the output is empty, and a JSON dump prints an empty array. `add` should still fail when it cannot write. Also, `-h`/`--help` and `--version` should work anywhere on the command line, before or after the command.

Right now `show` and `dump` open the score file the same way `add` does: they create it if it is absent. When creation fails, as with `--file no/scores.lst` where the folder does not exist, they fall back to an empty list and print "note: Could not create the score file … The list is empty." on stderr. So a look-only command either writes a file into the user's folder or complains about a write it never needed. The cause is that reading shares the open-or-create step with writing. I want reading to treat a missing file as an empty list and never create anything. Creation stays only on the path `add` uses, which still has to exit with status 1 when it cannot write into a folder that does not exist.

Dropping the note rather than rewording it seems right, because an empty output already says the list is empty. Edge cases to cover are `show` with a slot number and with a name-like slot such as `tarno9`, plain `dump`, and `dump --format=json`, which should print "[]" followed by a newline rather than nothing. A damaged end of file is a separate path with its own test, and the test that it is reported once and never written to has to keep passing.

Separately, the option parser probably only looks for `--help`/`-h` and `--version` in certain positions, so `show --version` and `-h dump` are likely rejected or handled by the command. I will scan the whole argument list for these before dispatching any command. In the help test I will check that `show --version` prints exactly "tarno-scores 1.0" followed by a newline and that `-h dump` prints the same help text as plain help. The reading test will check for each case that the status is 0, stdout is as expected and stderr is empty, and that no scores.lst exists in the folder afterwards.